Pressing Return in the sound field, after clicking into it, sends focus back to the English word field instead of the "add sound" button beside it. Return there should pass focus on to the sound button, the same way every other field in the form passes focus to the next control.

In `focusAfter`, `passed` starts true when the widget is `edtzvuk`. The loop then hands focus to the first enabled, focusable entry in `order`, and that is `edtang`. The old comment says the sound button comes next, but with `passed` already set, the loop never reaches it. I want the sound field to behave as if it sits where `edtvyslovnost` sits. So I map `edtzvuk` to `edtvyslovnost` as the starting point and start `passed` false. The next candidate is then `btpridejzvuk`, or `btpridej` if that button is disabled.

Putting `edtzvuk` into `order` would also fix the start point. But the field can take focus by a click, so the focus-policy check would not skip it, and Return in the pronunciation field might then land in it. Mapping the start point avoids that. The test should click the sound field with a word entered, press Return, and check that focus is on `btpridejzvuk` and that `edtang` still holds its text.